A right click whose ray meets no ground still gives the selection a ground order. This happens when the player points at the sky past the terrain, or at ground outside the playable rectangle. The units drop what they were doing and head somewhere meaningless, and the player gets no explanation. Such an order should go to nobody, and the player should be told why.

Today ZMisc::RClick collides the ray with the scene. If it meets an entity, it calls OrderAtEntity. Otherwise it calls OrderAtGround with whatever point CollideRay left, even when the ray hit nothing or hit ground beyond the playable rectangle. The fix belongs on the ground branch only, and only for actions that really target a ground point: move, attack, guard, the bomb actions, demine and attack-ground. It also applies only when something is selected. For those cases I intersect the terrain along the normalized direction myself, then check the hit against ZPlayableArea. If there is no hit, or the hit falls outside the area, the order is refused.

ZMisc sits below the menus, so it should not include ZMissionMenus. Instead I keep a static RefusalTeller function pointer with a setter, and the scene manager installs one. That teller shows the message through the menus, or writes it to the main log when there are none. The default action is still reset after a refusal. A test should cover three things. First, sky and off-map clicks leave each unit's waiting move untouched and produce exactly one message with the right text. Second, an in-bounds attack-ground replaces the waiting move and says nothing. Third, ZGlobal::MapRect is restored at the end.